Cutting a local path into its folder and last name, and joining a folder and a name, is written out by hand in several places: the file operations code, the dialog logic and inline in clipboard-folder setup. Each copy handles the root, a name with no slash and a trailing slash on its own terms. We want one shared, tested behaviour that every caller uses, so that these cases agree everywhere.

Right now the file operations code has its own Parent and Name helpers. The dialog logic has LastComponent and a JoinPath, and SetClipboardFolder works out the parent with rfind inline. Each of them splits at the last "/": the parent is "/" when that slash comes first, "." when there is no slash, and otherwise the text before the slash. The name is what follows the slash, or the whole path. JoinPath gives the bare name for an empty folder and adds "/" only when the folder does not already end in one. These rules belong next to IsPlainFileName and WithTrailingSlash in the platform path header, as JoinPath, ParentFolder and FileNameOf. The splitters take string_view so callers can pass any string. I could keep the dialog's JoinPath and make the file operations code use it, but that would tie the file operations code to dialog logic. Shared platform helpers are the cleaner home.

Every caller moves to the platform:: names, and the file operations code gets the header include. So do the two form sources that call JoinPath. The JoinPath checks leave the ChosenFileName test and go into the path-text test, along with the empty-folder case. That test also has to pin the split cases: a nested path, a name just below "/", a bare name giving ".", a relative "a/b", and a trailing slash, which gives an empty name and the folder before the slash.